When the program quits while downloads are still running, those downloads are lost. On the next start nothing picks them up, even though their partial files are still on disk. The user has to find the page again and save each file again by hand. What we want is that unfinished downloads from an earlier run carry on by themselves at the next start, each with its own row in the downloads window. This must not slow the start down or delay the main window's first paint. It also must not require loading the web engine.

Right now BrowserView makes its list of downloads lazily through ensure_downloads(). That happens the first time something needs it, normally a navigation. At that point it passes in the destination asker, the desktop session and the link query. The view has no notion of an earlier run. Downloads is getting a way to keep a record of unfinished downloads in a folder and to continue the ones recorded there, so the view needs something that wires the folder in and triggers that continuation. I'm adding keep_unfinished_in(folder), which stores the folder. It forwards the folder to the Downloads if one already exists. It also makes ensure_downloads() forward it whenever the list is created later.

The hard part is timing. If I continued from the constructor, or as soon as the folder is set, the start would pay for reading the record and possibly for building the downloads window. That happens before anything is on screen. Instead I wait until the view is mapped, then take its frame clock and hook "after-paint", which gtkmm doesn't wrap, so I use g_signal_connect. After the first paint I schedule the continuation as a low-priority idle, so drawing and input still come first. A plain idle from the constructor is the obvious alternative, but it could run before the first frame. continue_unfinished() first checks UnfinishedDownloads::exists_in and only then calls ensure_downloads(). Without a record, no Downloads object and no window get made at all, and the engine is never needed.

There are edge cases. keep_unfinished_in may be called more than once, or after the view is already mapped. I guard on m_earlier_checked, an existing after-paint handler, or a pending idle. I only connect to map if that isn't connected already, and I run at once if get_mapped(). If there is no frame clock, I just give up. The destructor has to disconnect the map connection, the raw after-paint handler (stop_waiting_for_frame also drops the clock ref) and the idle. Otherwise a callback could reach a dead view. This happens before the engine is unparented and the downloads are reset.

Tests should check that nothing is continued before the window's first frame. earlier_downloads_checked() makes this observable. They should also check that it becomes true after a paint plus an idle, and that no downloads list exists when the folder has no record. Destroying the view while it is still waiting must not crash.